When printed text is split into runs by a PCL command, a formatting marker, a control byte or a byte from another code page, characters next to the split can be lost or merged into the wrong run. Text on both sides of every break must come through intact.

Text reaches the page in runs, and each run ends when something that is not plain text shows up. I suspect the end-of-run handling is off by one in some paths: it drops the byte that ends the run, or it pulls nearby characters into the command or marker. The existing PclLanguage tests only cover sequences on their own, so this kind of slip at a run boundary is not caught. I want the fix to sit in the run-splitting logic itself rather than in each command handler.

The test needs to pin down several things in Pcl emulation. A literal "<" or "<$RTF>" in the input and a 0x7f byte pass through unchanged. A BEL before a bold command vanishes. Bold on and off become "<$RTF>b " and "<$RTF>b0 ", and the spaces around them are kept. After selecting symbol set 10U, byte 0x9a becomes "<$RTF>u220?". In Text emulation, 0x7f, 0x01 and the whole escape sequence are dropped, and the text on either side joins as "A<BCD".